Updating attribute values in a GeoPackage while a cursor scans the same table is far slower than it should be. Every changed field is written to SQLite immediately, one UPDATE per field per row, while the cursor's read statement stays open on that table. Each of those writes costs more than the update itself. A typical read-modify-write pass over a large layer therefore crawls. Writes should run together in larger groups. Every read, count or commit must still see exactly the values written so far, and a rollback must still discard all edits.

Today `SqliteSession::Write` loops over the changed fields and, for each one, gets the cached UPDATE statement for the layer and field, binds the value straight from the feature, binds the FID, steps and resets. It reports a failed step through `Fail` and raises a host error if `sqlite3_changes` is not 1. That runs on GDAL's own connection, inside GDAL's transaction. The cost problem comes from the reader: a cursor keeps a SELECT open over the table, and interleaving a single-row write with each row it steps through is expensive. Making the UPDATE itself cheaper would not help. The fix is to stop interleaving.

So I want `Write` to record the update rather than run it. I'll key the pending work by the same (layer, field) pair the statement cache uses, so that `Flush` can take one statement and run all its rows back to back. Order within a key is kept, so two writes to the same feature and field still end with the later value. Order across keys does not matter, because each UPDATE touches one column. The feature passed in is probably a reused scratch object, so I can't keep a reference to it. I'll capture the value as a variant of null, int64, double or string, with the string copied. Binding splits into `ValueToBind` and `Bind`. The unsupported-type error still fires in `Write`, so that one stays immediate. To bound memory, `Write` flushes by itself once the count of pending rows reaches `kBatchRows`.

`Commit` has to flush before finalizing statements and committing. `Rollback` has to drop whatever is pending, since none of it has reached the database. `Flush` moves the pending map out and zeroes the count before running any UPDATE. That way an exception partway through does not leave half-applied entries to be replayed. The cost is that a "No feature N" or failed-update error now surfaces at flush time, not at the `Write` that caused it. I accept that, but the message still names the FID and layer.

The reading side is where correctness lives. The feature class already flushes before reads that go through GDAL: `RowCount`, `ReadFrom` and `ReadValue`. Those keep flushing, now through its own `FlushWrites`. The SQLite cursor needs more care. Flushing on every row would bring back the cost I'm removing. Instead the feature class remembers which field indices have been written since the last flush. The cursor calls `FlushWritesTo` with its selected fields before each step, so it only flushes when it is about to read a column with a held-back write. To pass that list cheaply, the cursor's selected pairs split into parallel vectors of field indices and definitions.

Some slack is acceptable. The batch-size flush inside the session does not clear the feature class's held-back flags, and neither does a flush started from another layer. Either case can cause an extra flush later, which costs little because the pending map is already empty. A pass that rewrites the very field it is reading still flushes on every row. That is no worse than before.

Tests should check a number of things. Writes to a field the cursor is not reading appear after commit, and the reads are not affected. A cursor reading a field that was just written sees the new value. `RowCount` and `ReadValue` see pending writes. Rollback leaves the table unchanged. Null, integer, real and string values survive reuse of the scratch feature. Crossing the batch threshold partway through a pass loses nothing. An update to a missing FID still raises the "No feature" error, now at flush or commit.